Small QR codes (versions 1 to 6) sometimes fail to decode when the two outer finders give different version estimates, for example under perspective or blur. Those versions carry no version information blocks, so nothing settles the disagreement, and the locator gives up even though one of the nearby versions would decode. The locator should instead try every version between the two estimates and keep the one that error correction accepts. Agreeing estimates and larger codes should behave as they do now, and the per-picture limit on estimate-based retries should still hold.

Today VersionStage re-estimates the finders in the homography's domain. Small codes get their version from the estimates, and larger ones from the version information blocks. If neither block reads, there is one fallback: when urVersion equals dlVersion and ctx->estimatedVersions is still below kMaxRetriedTriples, it takes urVersion, or -1 if that is above 40. If the two estimates differ, the result is -1 and RunRotation returns kVersionFailed. RunRotation then samples and decodes exactly one version.

The gap is a small code whose two estimates disagree. The start of VersionStage probably accepts the estimates directly only when they agree, so a pair like 3 and 4 falls through to reading version blocks that versions below 7 don't have. Both reads fail, the estimates differ, and the triple is dropped, even though error correction would accept the right version at once. For codes of 7 and up the blocks are the authority and should stay that way. Trying a range there would be slow and would hide real misreads.

I don't want to pick a single winner from the two estimates, such as the mean or the smaller one, because I can't tell which finder is closer to the truth. I also don't want to run the whole locate pass again per candidate. The cheap and reliable judge is error correction. So VersionStage hands back a range: it returns lo, the smaller estimate, and writes hi into a new out parameter `last`. It does this when the estimates agree, as before, or when hi is below 7. RunRotation then loops from the first version through `last`. It samples each one, transposes the samples when the rotation is mirrored, fills code->corners, and calls DecodeSampledCode. The loop stops on success (kDecoded) or on rc == -2 (kParseFailed), since a parse failure means error correction already accepted that version. Other failures move on to the next version. If SampleCode fails it returns kEcFailed at once, as it does now. If every candidate fails, the result is kEcFailed.

Some edge cases. `last` starts at -1, so the loop condition `version == first || version <= last` runs exactly one pass in the normal path, and existing behaviour is kept. The bound on 40 is now checked on hi inside the condition, not by mapping urVersion to -1. If hi is above 40 the fallback is skipped and VersionStage still returns -1. The retry counter goes up once per triple however many versions the range holds. With hi below 7 a range is at most six versions, so the extra cost stays bounded. I should check that the estimates can't be below 1, since lo then becomes the first version sampled. Ranges only arise below 7, so version block reading is not affected by the loop. Format info is read once, before the loop, and does not depend on version, so it can stay there. The transpose uses SymbolSize(version), so it and the mirrored corner mapping belong inside the loop.

The VersionStage comment should describe the capped fallback and the meaning of `*last`. The call site in RunRotation needs the new argument. Any other callers of VersionStage, if there are some, need a look.

Tests should pin down four things. First, a small code whose finders estimate two different versions below 7 now decodes, at the version error correction accepts. Second, a code where the estimates disagree and one of them is 7 or more still fails when both version blocks are unreadable. Third, the agreeing-estimate path decodes as before. Fourth, after kMaxRetriedTriples fallbacks in one picture, further triples are rejected and not retried.